The VM-options sources (the file beside the launcher and its includes, setting 123 and the version-specific entries, the locale options, and Java argument files) are read through free functions tied to Windows. Only part of the option assembly can be exercised off Windows. The POSIX real-JVM host and the unit tests rebuild configured-option handling themselves with the line syntax, so the real reader is never run against setting 123 or the -J arguments. The assembly should read every source through one portable reader, so that the host and the tests use the same reading path as the launcher.

Today this header declares free functions, openDefaultVmOptionsFile, readVmOptionsFile, processOptionLine, processOptionList, addConfiguredOptions and expandArgumentFiles, over an OptionList of 8-bit strings. Behind them, the implementation file keeps a ProcessOptionFiles class in an anonymous namespace and a static OptionFileReader returned by processReader(). The host's PosixSources and the test's FakeSources therefore override addConfiguredOptions and addDefaultVmOptionsFile, and each feeds lines to processOptionLine itself. That means the reader's own handling of includes, cycles and the configured sources is not what those checks exercise.

The cause is that the reader is only half abstracted. OptionFileSystem already covers opening, file identity, expansion, text conversion and the launcher directory. The default file and jli.dll argument-file expansion still sit outside it as free functions. I could keep the free functions and add more virtuals to JvmArgumentSources, but that would keep two seams. Instead I'll move openDefaultFile and expandArgumentFiles into OptionFileSystem, and let the option assembly own one reader over an OptionFileSystem it is given. I'll declare ProcessOptionFiles publicly in this header as the Windows implementation, and put its methods at file scope rather than in the anonymous namespace. OptionList and the portable pieces probably move to vm_options_rules.h, which this header now includes in place of command_line.h and option_rules.h. The header comment has to say this now.

Some behaviour must hold. fileIdentity keeps the volume and file index, falls back to the normalised full path, and returns empty for a null path. openDefaultFile tries app.vmoptions, then app.exe.vmoptions, first beside the long launcher path and then beside the module path. expandArgumentFiles leaves the list untouched when jli.dll or JLI_PreprocessArg is missing. The old static reader relied on its list of files being read staying empty between calls. Whatever owns the reader now has to keep that invariant.

Elsewhere, jvm_arguments must take an OptionFileSystem and drop addConfiguredOptions and addDefaultVmOptionsFile from JvmArgumentSources. The host gets a PosixOptionFiles that opens by UTF-8 name, identifies files by device and inode, and does no expansion, default file or argument files. The test gets a FakeOptionFiles that holds the default file and the argument files in memory. Includes of option_files.h and the old launch headers need updating. Tests should cover: setting 123 and -J options arriving through the real reader, whether the default file was opened, "@name" expansion order, and an include cycle being read only once.